After an installation moves to the server, searches with LIKE start matching case-sensitively. In SQLite they ignore the case of ASCII letters. The same LIKE query should find the same rows on the server as it did on the local files, so users see no difference after the move.

ServerSql already rewrites a statement into the server's form. It numbers bare "?" placeholders as $1, $2 and so on, and it quotes the hidden-column name ctid in upper case. It leaves quoted text, quoted names and comments alone. LIKE passes through unchanged, so on the server it compares case-sensitively, while SQLite's LIKE ignores ASCII case. The natural fix is in this same tokenizer: turn the bare word LIKE into ILIKE, matched case-insensitively, as a whole word only. I prefer this to touching every query or wrapping both sides in lower(), because the rewrite already knows where quoted text and comments are.

The edge cases are "not like", which must keep NOT and become NOT ILIKE. An unquoted identifier that merely contains the letters LIKE, such as UNLIKELY(b), must stay untouched, and so must 'LIKE' inside a string. ESCAPE clauses carry over unchanged. The header comment needs to say this. The tests should pin down the ESCAPE case and a line that mixes lower-case "not like", quoted 'LIKE' and UNLIKELY.